Contacts read from a CSV file or pasted as a single line are built straight from the codeplug's format ID. Contacts now belong to their format's contact rules, which decide what each value can store. Imported contacts should be made the way the codeplug makes its own contacts, so that they show exactly what a save will write.

In readContactsCsv and addContactFromLine, each line becomes a contact through Contact contact(codeplug.formatId()). That constructor is going away. The Contact header is being reworked so that a contact holds a reference to a ContactFormat, and each setter passes the value through that format. So the only valid way to get a contact is from something that knows the codeplug's format. The codeplug is already becoming the owner of its format codec, so asking it for a fresh contact with codeplug.newContact() is the natural choice. I could instead look up the ContactFormat myself from the format ID, but that would copy knowledge the codeplug already has. The channel import is taking the same route through newChannel().

Everything else stays as it is: the fromLine check, the merger offer, and the addContact result codes. A test should import a CSV into codeplugs of different formats and check that each contact reports the codeplug's format. It should also check that a long name comes back clipped to what that format can store.